The benchmark's disk floors for tags in place have a gap. It measures writing each song's tag once with no flush, and writing it twice (a journal first, then the songs) with flushes. The save path's "new values" figure is set against the twice-flushed floor. That ratio is misleading for a save that only needs its tags on disk when it finishes. I want a floor for tags written once and flushed per group, and the printed comparison made against it. Each floor also needs to be timed fairly, so that one pass does not pay for the pass before it.

Right now `WriteTagsPlainly` takes a `bool twice`. When it is false, each song's tag is written over its head in groups of `ReplaceGroup::kMaxCopies`, and nothing waits on the disk. When it is true, a journal file is opened and written and flushed. The songs are then written, with a `syncfs` on the last file of each group. `MeasurePlace` runs both passes back to back. `Print` divides "cover, new values" by the twice-flushed floor and mid3v2 by the once-no-flush floor.

Two things bother me. First, the twice-flushed floor is a journaling floor. A save in place that is simply on the disk when it returns waits at least for one write per song plus a flush per group. Setting the new-values figure against the doubled floor probably makes it look better than it is. A floor of "once, flushed" is the honest bar. Second, the passes run in sequence with no sync in between. The no-flush pass leaves dirty pages behind, and the first `syncfs` of the next pass writes them out too. That means a flushed floor is charged for the pass before it.

I don't want to add a second bool, because twice-without-flush isn't a case worth measuring. So I replace the bool with a three-valued `Floor` enum: `kOnce`, `kOnceFlushed` and `kTwiceFlushed`. Inside the function a local `twice` still decides whether the journal is opened and written, so that part keeps its shape. The per-group `syncfs` condition becomes "floor is not kOnce", which covers both flushed variants. The journal open and its failure check stay tied to `kTwiceFlushed` only. For `kOnceFlushed` the journal fd stays -1 and `fine` starts true, as in the no-flush case.

In `MeasurePlace` the loop now runs over pairs of floor and label, one for each variant, so the label strings live next to the value they describe. Before each measurement I call `::sync()`, so every floor starts from a clean page cache. The old no-flush and twice-flushed labels stay as they were, which keeps `MsOf` lookups on them working. The new one is "floor: tags once, flushed".

`Print` then takes its guard and its divisor from "floor: tags once, flushed", and the printed sentence is worded to match. The mid3v2 ratio still divides by the once-no-flush floor, since mid3v2 itself doesn't flush, as far as I can tell. The twice-flushed figure is still measured and listed, but no ratio uses it any more. The `floor > 0` guard still skips the line when that figure is missing. Anything else that looks up the floor labels by name probably needs a look, in case it expects exactly two floors.

For checking, I would want to confirm that three floor figures come out in the order once, once-flushed, twice-flushed. The once-flushed time should sit between the other two on a normal disk. The journal file should only be created by the twice pass. The printed ratio should be new values over the once-flushed floor, while the mid3v2 ratio's divisor stays the once-no-flush floor.